The helper command's `status` and `register` words say too little about the installed system daemon. `status` prints only whether the app is bundled and the service status. It does not say whether a daemon is installed, whether systemd starts it, whether it is running, or whether its files belong to this bundle. It also does not say what still works on this desktop when no daemon answers. `register` only installs when nothing is there, so an outdated or foreign daemon from another bundle stays in place. Register should bring the installation in line with this bundle and report what it replaced, stopped or restarted.

Right now `status` prints one line, "bundled true/false" plus the service status, and returns 1 when the app is not bundled. `register` calls `prepare()` on the readiness object. When the result is unavailable with the installCompatibility reason, it waits on `install()`, prints "installed" and the status, and returns 0. Any other readiness is just described. So once any daemon is installed and answering, readiness reports ready and `register` does nothing. An old or different daemon, core, pin, unit set or rules file is never corrected, and `status` gives no hint that it differs.

The compatibility interface now gives me what I need for this: `differences()`, `managed()`, `listening()`, `startByHand()`, and `replace()`, which returns an `InstallOutcome`. I'll add a `daemonState` function that reads those and picks one phrase. If the daemon is installed and managed, it reports either that systemd started it or that its socket is not active, depending on whether something is listening. If it is listening but not installed-and-managed, it reports a running daemon not started by systemd. Otherwise it reports installed but not running, or not installed. When the daemon is installed and `differences()` is not empty, it appends "not this bundle's:" and the differing parts. `status` adds this after the status line. When nothing listens, `status` prints a second line from `withoutDaemon`. That line depends on `desktopProxyStore`: if this desktop keeps a system proxy setting, neither the system proxy nor enhanced mode can be turned on without the daemon. If it does not, only enhanced mode is lost, and programs have to be pointed at the core's ports by hand. An empty desktop name shows as "no desktop named". The exit code of `status` stays tied to `bundled` alone.

For `register`, I'll treat the installation as ours to fix in two cases. One is the old unavailable/installCompatibility case. The other is a ready readiness while `compatibility.installed()` holds. In every other case it keeps printing `readiness.describe()` with the status. I'm calling `replace()` rather than `install()` because `replace` compares digests and only rewrites what differs. It also restarts the daemon and reports the effects, which is what register should explain. A plain reinstall would hide whether anything changed. The first word of the output comes from the outcome. An empty `replaced` list means "ready", `fresh` means "installed", and otherwise it is "replaced " followed by the parts.

Replacing a running daemon has side effects users must see. Cores that the old daemon ran for other users are stopped with it, so I name those users and explain that their apps will show the core ended and that turning it on again uses the new files. Tunnels the service manager restarted get a line too. Where no service manager runs, `startByHand` is non-empty, and I print `InstallerTexts::noServiceManager` followed by the indented command, since nothing else will start the daemon. Errors from `replace` keep the old "error: " form and return 1.

Other pieces have to change along with this. The helper header must declare `daemonState` and `withoutDaemon`, since they sit outside the anonymous namespace. `Services` needs `desktop` and `desktopProxyStore` if it doesn't have them yet. The systemd compatibility helper has to implement the new virtuals, and the fake helper in the tests needs `isListening` and `replaceOutcome`.

For tests, the existing status rows should gain ", daemon running, not started by systemd" once the fake reports listening. A data-driven test should cover each combination of installed, managed and listening, a differing list, and both desktop store cases, checking the exact lines. Register should print "installed" for a fresh outcome, "replaced …" for a partial one, and "ready" when nothing differs. The stopped-core, restarted-tunnel and start-by-hand lines should appear only when their fields are non-empty, and the error path should return 1.